When the batch tool writes several outputs in one run, each file is replaced the moment it is written. If a later output fails, the earlier ones are already overwritten, and the user is left with a mix of new and old files. Failures should leave every old file untouched. Outputs that are streams, such as devices, FIFOs and standard output, should still be written into directly.

Today WriteFileAtomically opens a QSaveFile unbuffered, runs the writer, and commits at once. WriteOutputFile sends stream outputs to WriteIntoStream and everything else through that path. Each file is atomic on its own, but there is no way to hold a finished temporary back until its siblings are also written. I plan to split the body of WriteFileAtomically. One part writes the replacement and returns the open, uncommitted QSaveFile, or null on failure. That part keeps the folder check, the non-regular-file check and the writer-error handling. WriteFileAtomically then becomes that part followed by a commit, so its behaviour stays the same. On top of it I add a small non-copyable set. It writes each output, holds the temporaries, and commits them in order only when asked. If it is destroyed without committing, the QSaveFiles drop their temporaries.

Commit can still fail partway through, because renames are not atomic across files. So the caller needs the name of the failing file and has to know that the files before it are already in place. Streams cannot be staged, so they are written immediately. The batch runner probably needs to collect its outputs through the set. Tests should check that a failing second output leaves the first file as it was, and that FIFOs are written into rather than replaced.